Every time an `EvictedWriter` goes out of scope while active, it calls `writeEvicted`, even when no evicted objects are waiting to be written. That adds overhead, and probably project-lock contention, to hot paths that usually have nothing to write. Skip that work whenever the pending-write set is empty.

Right now the `EvictedWriter` destructor calls `project_.writeEvicted(false)` whenever `active_` is set. It doesn't know whether `pendingWrites` has anything in it. That map is guarded by the project lock, so the destructor can't check it without taking the lock, and probably `writeEvicted` takes it just to find nothing to do. The cheap fix is to keep an atomic mirror of the map's size, `pendingWriteCount`, that can be read without the lock. The destructor then calls `writeEvicted` only when `active_` is set and the count is non-zero.

The count must be refreshed from `pendingWrites.size()` wherever the map changes under the lock. `checkCache` inserts an entry when it decides to save an evicted object, and `finishWriteLocked` erases one. Any other place that modifies the map still needs a look. Since the mirror is only written under the lock, a stale read can only mean skipping an insert that happens concurrently, or calling `writeEvicted` after a concurrent erase has left nothing to write. That is probably fine, because whoever inserted the entry is expected to trigger the write. A test should check two things: with nothing pending, the writer's scope exit does no write work, and after eviction of an object that needs resaving, its data file is still written.